On a Linux desktop that has no system tray, the status item never appears. Its menu is the only way to reach settings, toggle the sidebar, check for updates, send feedback or quit, so none of these can be reached there. The same items should show up in the sidebar's header menu whenever no tray is present. If a tray appears or goes away while the app runs, the items should follow it.

Right now the menu bar controller builds its menu and installs the status item on the assumption that a tray exists. menuWillOpen, which retitles the sidebar toggle, is private, and from outside the controller the items can be reached only through the QMenu itself. I need the controller to report whether a tray is present, hand out its actions in order with separators included, and expose menuWillOpen. That way the app delegate can put those same QActions into the sidebar's header menu, and the titles stay correct there too. Reusing the actions keeps one set of handlers. The other option, building a second menu, would duplicate every item's wiring.

Availability is read once at start from QSystemTrayIcon::isSystemTrayAvailable. After that, on X11 the platform native interface emits systemTrayWindowChanged(QScreen*). I'll look that signal up by name and connect it to a private slot, and skip the connection where the signal doesn't exist. setTrayAvailable ignores calls that don't change the state, logs each change, and calls a callback that the delegate uses to place the items again. An integration test under Xvfb should cover two cases. With no tray, the header menu holds the items, and choosing Quit ends the process. After starting trayer, the items move back to the tray.